A partition's name and format become a host file name when an upload of "all" writes each partition as upload/<name>.<format>. Today a name holding "/", "\" or control bytes, or one that is "." or "..", is accepted. Such names, and formats with those bytes, should be refused at layout check and in package proof, with error messages that print control bytes legibly.

Today the layout check refuses a partition name that holds a NUL, one that is too long for the 32-byte table field, and one used twice. Nothing asks whether the name and its format, which an upload of "all" joins as upload/<name>.<format>, can make a host file name. The package writer's release_entry_name_ok also rejects only a NUL among control bytes. It prints the refused name raw. The escaping helper that makes names printable is local to the layout checker, so other places cannot use it.

I'm moving that helper into the shared release code as release_printable_name. Next to it I'm adding release_file_name_ok, which rejects empty, ".", "..", "/", "\", bytes below 0x20 and 0x7F. Both get declared in the shared header. The format is checked as "x" + format, so an empty or dot format does not hit the "." and ".." rules. The same test is needed in check_names and in the proof's parse_table for rows after the first, while the entry-name check needs only its control-byte part. Tests should cover "." and "..", a tab in a name, a slash in a format, and the escaped \u00XX output.